Resuming a download can produce a corrupt file. Today a partial file is continued whenever the server answers a range request, without proof that the server still has the same version of the file, so a finished file can be two versions stitched together. A prefix is also kept after a failure even when nothing records which version it came from. Compressed answers are not handled. Two downloads in one process can write the same file. Resumes should happen only when the server proves the version is the same, and every outcome should leave clear, predictable files on disk.

Today HttpTask asks for the size in begin and sizeAnswered, then calls resume with the announced validator and startFetch with a start offset and validator. After that it trusts HttpThread. HttpThread parses Content-Range, checks the validator, and through fetchAccepted says whether the fetch restarted. The bookkeeping is spread across several flags: m_lengthKnown, m_keepPartial, m_sizeAnswered, m_fetchDone and m_ended. m_fileSize starts at 1, which is odd. The header comment promises only that the file is renamed once its size matches the announced one. Nothing checks that a 206 belongs to the version the prefix came from. m_keepPartial keeps a prefix on failure even when no validator beside it names that version.

I want one owner for the decision of whether an answer may touch the partial file. That owner is the task, because it knows the size answer, the kept validator and the prefix length. HttpThread becomes a body pump. It takes a Decider callback that returns true with a Body (from, total, coding) or false, and then it ends silently. On the task side the decider is takeAnswer. It leans on provesSameVersion, which accepts a strong ETag or a Last-Modified the server can no longer change unseen. A weak ETag proves nothing. I could have kept the range parsing inside HttpThread and added more checks there. But then the rules about what stays on disk would be split across two classes again. I would rather write the whole behaviour as a state table at the top of httptask.cpp and have the header point to it.

The state becomes an enum with Sizing, Fetching and Ended, replacing the scattered booleans. I also keep what the size answer actually said. m_sizeSaid, m_announced and m_announcedValidator hold the server's word, so an empty validator still counts as an answer. m_kept holds the validator stored beside the prefix, m_from the resume point, m_partialOwned whether this attempt wrote into the partial file, and m_claimed whether this task holds the file against other downloads in the process. The helpers each do one job: askSize, fetch (which can be deferred), startOver for the single fresh GET after a mismatched 206 or a 416, openPartial with or without truncation, keepValidator, dropPartial, and leavePartial for the failure path. speeds moves the min, max and average computation into one place under the mutex.

The public surface shrinks. The constructor loses threadCount, which no longer means anything for a single request. The accessors url, fileName, filePath, partialFilePath, validatorFilePath, fileSize and downloadedBytes become private or go away. I still need to check every caller of those accessors and of the old constructor. The header now includes httpthread.h directly because the signature of takeAnswer uses HttpThread::Body. QElapsedTimer and m_started go; speeds should probably derive from the statistics figures instead.

The edge cases come from the table. A HEAD answered 403, 405 or 501 falls through to the GET, whose answer then supplies length and validator. Without a size answer, a shorter prefix may be resumed only if the 206 names that version. A 206 in another coding is an error and leaves both files untouched. A 200 whose length differs from the announced one, any other coding, or any other status is also an error and leaves the files untouched. A 200 in gzip or deflate is decoded and written, and its validator is removed, since a decoded prefix cannot be resumed. On a cut, silence, timeout, disk error or stop, the prefix is kept only if it holds bytes and a .lrdv names them. A download that wrote nothing leaves no file.

Tests should pin each row of the table with a scripted server and check both the .lrdl and the .lrdv afterwards. The key cases are: a 206 with a different ETag triggers exactly one fresh GET; a weak ETag never resumes; a prefix equal to the whole file is renamed without a fetch; a second task on the same file fails at once; and every task ends with exactly one of done or myerror.